The engine's plug-in loader needs a CLI command name only so that a crash or timeout in the plug-in can end the process with a "pelvaro COMMAND:" report. That ties the engine to the command-line front end, so the test, bench and browser builds must invent names like "test" or "bench". The loader should stop knowing about commands, and each front end should decide how plug-in failures are reported.

Today `LoadedPlugin` takes `(const char* command, const PluginOptions&)` and passes the command to `WatchedEntry`. Its header says that a crash or a message that runs past `timeoutSeconds` ends the process with a report beginning "pelvaro COMMAND:". The name is there only for reporting. I'll make the constructor explicit and take just the options. The watch then hands failures to whatever handler the front end installed. In the CLI, `run`, `demo`, `about` and `info` each register their name through a small helper in its own header, just before constructing the plugin. That way the wording stays with the CLI. The alternative of keeping a command parameter with a default would leave the engine dependent on CLI wording.

`HostErrText` moves out to a headless header so the failure report can share it. The headless resource and declaration types are renamed to the winres namespace, so the CLI's info command and the engine signatures follow. The test, bench and browser callers drop their dummy names. The browser one probably installs no handler at all. What happens then still needs a look in the watch code. A test should check that a crashing or slow plug-in under `run` still prints "pelvaro run:", and that the registration happens before the load.